The command dispatcher's argument validation has two gaps. `save_launcher_settings` given an array instead of a settings object is not rejected with the usual serde-style "invalid type: sequence, expected struct SettingsDto" message. A negative `modCount` on `create_profile` is not rejected with "invalid value: integer `-1`, expected u64". Both should be refused before any command body runs, using the same wording as the other argument errors.

The dispatcher tests already check several things. Wrong-type arguments are refused before the body runs, with messages like "invalid type: string \"nowy\", expected struct ProfileDto". Object arguments need every key with the right type, so a float `modCount` gets "invalid type: floating point `1.5`, expected u64". Two cases are not yet covered. One is a JSON array passed where a struct is expected, for `save_launcher_settings` with `valid_settings_arg()` wrapped in an array. The other is a negative integer for an unsigned field. Serde treats the first as a type error naming "sequence". It treats the second as a value error, "invalid value", not a type error. The validator probably only checks integer versus float and does not yet check sign, so it likely needs a look to produce that distinct wording.

I am adding both cases to the existing tables rather than writing separate tests. The tables already run every case through the same SCOPED_TRACE loop. The tests should pin down the exact full strings, including the "invalid args `settings` for command `save_launcher_settings`:" prefix. They should also pin down the "invalid value" wording, which sets the error apart from the float case.